When datagate is started but never says its hello, the log warns "datagate did not start". It does not say whether another start follows, so anyone reading the log of linehub (which keeps trying) or phonedesk (which gives datagate one wait) cannot tell what happens next. The warning should end with " - tried again every N ms" or " - not tried again", and appear once, not once per try.

A datagate that says its hello and then never answers its connect is a second problem. It freezes a program that keeps trying for the whole connect wait, and this repeats with every replacement. While that connect is pending, the program should keep serving its own events. Once the wait is over, that datagate should be ended and the next one started. Shutting down should not wait on a pending connect either.

Today `HelloMissing` passes a fixed text to `WarnOnce`: the program path, plus " (missing)" when it cannot be started. It then terminates the datagate and restarts the keep-alive if `keepTrying` is set, `keepAliveMs` is positive, the timer is idle and we are not ending. So the decision about a retry is made right there, but the log line never states it. `SendConnect` is worse. It calls `SendControlRequest` synchronously with `controlTimeoutMs`, so a datagate that takes the request and sits on it blocks the caller's thread for the full wait. In linehub that means router events pile up, and they pile up again for every datagate that hangs the same way.

For the log, I want one answer to "will this be tried again", used both for the line and for restarting the keep-alive. The other side factors it into `KeepAliveRetries()`, which carries the old conditions and is handed to `WarnOnce`. The suffix then follows from the same rule that actually schedules the retry. It names the interval when there is one and says " - not tried again" otherwise. It stays a single line across tries because `WarnOnce` already deduplicates.

For the connect, I considered shortening the timeout or spinning a nested event loop around the request. A shorter timeout only shrinks the freeze. A nested loop invites re-entrancy into `TIO` from timers and callbacks. Instead the request is prepared on the object and sent on a single-thread worker, `m_controlWorker`. `m_connecting` marks the pending state and an attempt counter `m_connectAttempt` tags each send, so an answer that arrives after its datagate was given up on and replaced is ignored.

The edge cases are mostly about lifetime. In the destructor, a datagate that said its hello but has not answered its connect has nothing useful to stop. It should be terminated outright and `m_ready` cleared rather than sent a stop that would hang too. The worker then has to be drained with `waitForDone` before the status server and pool go away, because its answers come back to this object. The status callback must report readiness at hello and interruption once the connect is given up on, with no spurious extra states. I still need to check how `HandleControlReply` and the keep-alive interact with the new pending flag, so a keep-alive tick does not start a second connect while one is outstanding.

The first test runs both modes against a fake start that never says hello. It reads the single warning and parses the claimed interval from it. With retries, it checks that at least three starts arrive within a budget derived from that claim. Without retries, it waits twenty keep-alive rounds and expects exactly one start. In both modes it checks that only one warning line was logged.

The second test puts a control server on the session's control pipe that sleeps past the connect wait on every request. Each start launches `/bin/sleep` and sends hello on the client pipe. A 10 ms timer measures the longest gap in the event loop, which must stay under half the connect wait. The test then checks these points:

- a second start follows within a bounded time;
- the first process ends;
- `IsConnected` is false;
- the states are exactly ready and then interrupted;
- destroying the `TIO` ends the second, still-connecting process.